The emulator can only connect the host to the chip's hardware UART. Some of our firmware talks over a single pin instead, with host and chip sending and receiving on one wire, and that cannot be tested today. I want to choose a pin with `--one-wire PIN` (for example PB1) and have the host's serial port carry that wire's traffic. The summary should report bytes garbled on that wire. A power cut triggered with `--power-cut-at-write` should end the run with status 4. Bytes the chip had not yet sent when the power went must not reach the host.

Right now main always builds an avrsim::TUartLine on the pseudo-terminal master. It applies --rxd-low and --pause-every to it directly and passes it by concrete type to Summary. The main loop calls Tick, Flush and the host-side methods on that one object. When RunUntil returns false, the loop flushes the chip's pending bytes so the host still gets the last words. None of this leaves room for a different kind of line, and a power cut is treated like any other stop.

The line has to become a choice made at run time. TUartLine now derives from a common TLine declared in line.h. That base owns the tracing, power-on time, host-open state, counters, Tick and Flush. So main can hold a std::unique_ptr<avrsim::TLine> and bind a TLine& named line to it. The rest of the loop then keeps working without knowing which kind it has. I considered keeping two concrete objects and branching at every call, but that would scatter the choice through the loop. Summary takes the base type for the same reason. It also gains a clause for u.Garbled, which only the one-wire line is likely to raise, and that clause is printed only when the count is above zero.

When opt.OneWirePort is set, I construct a TOneWireLine with the port letter and bit from the options. I also tell the chip to hide that pin through HidePin with the mask 1 << OneWireBit. The wire's toggling would otherwise probably flood the port reports with its bit edges. The UART-only settings, HoldRxdLow and PauseEvery, stay on the UART branch because they mean nothing on a single wire. Whether combining them with --one-wire should be rejected outright needs a look in the option parsing. Both constructions sit in a try block that prints the message with the tool's prefix and returns 1. The one-wire line can probably refuse a port the chosen MCU does not have, and that should fail cleanly rather than abort.

For the power cut, after RunUntil fails I check chip->PowerCutHappened() before anything else. If it is set, I print chip->Stopped(), set exitCode to 4 and break, skipping line.Flush(). That is the point of simulating a power failure: what was still in flight is lost, and the host must see a truncated stream. The usage text already documents status 4. A normal stop still flushes as before.

Other places need checking. The trace file hookup and SetHostOpen/ReadHost/DiscardHost calls now go through the base class. The Counters struct has to carry Garbled for both kinds of line. TUartLine's own PowerOn now calls TLine::PowerOn before arming the low-frame timer.

Tests should cover several things. A firmware speaking on PB1 with --one-wire PB1 should exchange bytes with the host. That pin should not appear in the port output. An invalid pin should exit with status 1 and a message. With --power-cut-at-write, the run should end with status 4, print the stop reason, and not deliver bytes the chip had queued but not yet sent. A plain UART run should behave exactly as before, including the final flush.